The merge of a fragmented video stream with its audio stream has several gaps. If one input is truncated, for example after a crash or an interrupted download, the merge can still produce a file that silently stops where the cut was. A video that has no audio stream cannot be written on its own. The audio track's edit list and duration stay in the audio file's movie timescale even when the video's differs, so they describe the wrong stretch of time. Damaged codec configuration records are not caught. After a power loss, there is no way to tell a whole output from a cut one.

The wanted behaviour:

- A truncated input fails the merge with a message that says where the input ends.
- An empty audio path writes the video alone.
- The audio's movie times are rescaled to the video's timescale.
- A broken configuration record stops the merge before any output file exists.
- A finished file can be checked for completeness.

Today the merge is forgiving about a side it cannot read. A side whose last 'moof' has no 'mdat' after it contributes nothing, and the output holds only the other side's fragments. Only when neither side has a readable fragment does the merge fail, with "两侧都没有可读分片", and that failure leaves an empty output file behind. A payload that is cut short is noticed only while it is copied, and then the error is the generic kEndOfInput. I want every truncation to be a hard failure named by position. A merged file that quietly ends early is worse than no file, because nothing downstream will notice.

The cut can fall in five places:

- inside a box header,
- inside a 'moof' body,
- right after a 'moof',
- inside an 'mdat' header,
- inside an 'mdat' payload.

Each one gets its own "输入文件不完整：" message with the offset. For the first two, the fragment reader is in the middle of reading a fragment, so its "读取分片 @N 失败: " wrapper stays in the message. For the last three, the message comes straight from the side's reader. An 'mdat' that declares more than the file holds should be caught from its header, not during the copy, so the existing "audio payload cut short" failure case gets a precise message instead of kEndOfInput. I test every cut position against the video cut, the audio cut, and the video alone cut, so the 视频/音频 prefix is pinned down too.

A silent video is a real case, since the service sometimes gives no audio stream. An empty audio path is the natural way to ask for video alone, and it should behave like a merge. The 'ftyp' and 'moov' are copied byte for byte, and the fragments are renumbered from 1 with their base offsets pointing at their own 'moof'. Anything lying between fragments, such as 'sidx' or 'free', is dropped. The output size must equal the size expected from the fragments alone.

For the audio movie times, the tkhd duration and the elst segment durations count in the audio file's 'mvhd' timescale. They have to be rescaled to the video's, rounded to the nearest tick. For example, 96024 at 48 kHz becomes 2001 at 1 kHz. Media times are in the track's own timescale and must not change. Two edge cases matter:

- An empty edit's media time of -1, stored as 0xFFFFFFFF, has to stay -1 when the box widens to version 1 because a value grew past 32 bits.
- When the two timescales already match, the audio trak beyond its track ID should stay byte for byte as it was.

The rescaling can overflow 64 bits, so the helper returns nothing in that case. What the merge does then still needs a look.

Configuration records ('dvcC', 'dec3', 'dfLa') are now parsed as typed boxes. When one is short, the error must name the record and the byte counts, with each enclosing box named along the way. It must also surface before the output is created, so the test asserts the output file does not exist. To confirm the only fault is the damaged audio, video alone must still merge.

Finally, the next start needs to check a file left by a power loss. That check must:

- accept a whole file,
- reject an empty one,
- reject a box that runs past the end,
- reject a cut header,
- reject a zeroed tail that reads as size 0.

Separately, the real-stream tests currently skip when ffprobe or ffmpeg is missing. A skipped check is a silent pass, so they should fail instead.